The positional-value check in TDbQuery is written out three times: once on the Qt driver path in run, once in prepareSqlite and once in execPostgreSql. Each copy counts the placeholders of the statement itself and raises its own "The statement has %1 parameters, %2 values were given." error. The copies can drift apart, and a fix to the counting or the message has to be made three times. I want one shared way to count placeholders and one shared check, with no change to behaviour, so that all three paths report the same error under the same conditions.

Today each of the three execution paths keeps its own cached count next to its cached statement text: preparedCount_ for Qt's prepared query, sqliteCount_ for the raw SQLite statement and pgCount_ for the PostgreSQL prepared statement. Whenever the text changes, each path resets its counter to zero and runs scanPlaceholders with a lambda that increments the member. Later it compares inOrder_.size() against that member and calls raise with code "-1" and the same formatted message. The only real difference between the paths is that run does the comparison only when ok is true and inOrder_ is not empty. The SQLite and PostgreSQL paths always compare.

The problem is duplication, not a bug. The counting lambda and the error text are the same in every path, and nothing keeps them in step. I plan to factor out two things. The first is a static placeholderCount(Text) that returns the number of placeholders scanPlaceholders finds, counting every one, including a placeholder used again. It can be static because it touches no member state. The second is a member requireValues(Placeholders) that raises unless inOrder_ holds exactly that many values. Each path keeps its own cached member and simply assigns placeholderCount(Text) to it when it re-prepares. The caching stays where it is, so the scan still runs only when the text changes.

I could fold the caching into a single shared counter as well. I won't, because the three paths cache against different prepared texts (preparedText_, sqliteText_, pgText_) and may be valid independently. Merging them would change when a re-scan happens. I also keep the guard in run outside requireValues: the Qt path still checks only when ok and when there are values in order. Moving the isEmpty condition into the helper would loosen the SQLite and PostgreSQL checks, which today also raise when values are missing entirely. The separate "Parameter count mismatch" check against sqlite3_bind_parameter_count in prepareSqlite is a different check, and it stays as it is.

The declarations of both helpers go into the class's private section in the header, beside openSqlite and prepareSqlite, with short comments: the count includes repeated placeholders, and the check raises TDbError. The arguments to QString::arg keep the same order, placeholder count first and value count second, so the message text does not change. I should still check whether anything else in the class duplicates this counting and could use the helper too.

Tests should pin down that the behaviour has not changed. On each backend (the Qt driver path, SQLite and PostgreSQL), a statement with too few or too many positional values should raise the same message with code "-1" and the right numbers. A statement that uses one placeholder twice should need two values. On the Qt path, running with no values in order should still not trigger the count check. Running the same text twice should still work from the cached statement and count.